Inserting keys into an MDX index tag does more copying than it needs to. Every insert duplicates the whole tag header to find out whether anything changed, and each interior node on the descent path is copied even though most inserts only alter one leaf. For bulk loads into large indexes this shows up as wasted allocation and copying on every key. The wanted outcome is inserts that copy a node or the header only when it is actually going to change, with the index contents and the header write-only-on-change behaviour staying exactly as they are.

Right now `writeHeader` copies `m_impl->header` into a local vector and stamps root, pagesUsed, the flag at byte 246 and the first and last leaf page numbers at 248 and 252 into it. It then compares the whole vector against the stored header and returns early if they match. Most inserts touch one leaf and leave all of these fields alone, so the common path allocates and copies a header block only to throw it away. `insertAt` has the same pattern. It takes `Node nd = node(page, depth)` by value at every level. For an interior node that copy is wasted whenever the child reports no split, and that is nearly always the case.

For the header, I'll compare the stored fields directly: decode the four 32-bit values and check byte 246 against what would be written. Only when something differs do I copy the header, stamp the fields, bump the counter at byte 20, write the date at offset 257 and write the block. The equality test must cover the same fields the old full-vector comparison covered. Byte 20 and the date are excluded because the old code set them only after the comparison. I'll call `edgeLeaf` once for each end and reuse the values, so the compare and the write agree.

In `insertAt` I'll bind the node by const reference from `node()`. For a leaf I still need a modified node. Rather than copy it and then insert into the middle, I'll reserve size plus one and assemble it from the prefix, the new entry and the suffix. That avoids shifting elements and a possible reallocation. For an interior node I'll read the child index and the child's page number (`left`) from the cached node before recursing, and only copy the node with a fresh `node(page, depth)` call once the child actually split.

The ordering matters because of the cache. The recursion may evict or overwrite entries, so the `cached` reference must not be used after `insertAt` returns. That is why `left` is taken before the call and the node is fetched again afterwards. I should check that `node()` returns a reference that stays valid at least until the recursive call, and that refetching after the child split still returns this page's contents unchanged. `childFor` and `leafPosition` probably already accept a const Node&; I need to confirm that.

Tests should insert many keys in both ascending and random order, forcing leaf and interior splits and a root split. After each batch they should verify the index contents and the header fields. They should also check that the header counter at byte 20 advances only when root, pagesUsed or an edge leaf changes, and stays put for plain leaf inserts. Reopening the file and reading keys back confirms that the split bookkeeping (leftMax, the left page and rightPage) is unchanged.